The host harness can wait for the plug-in to exit, or pump for a fixed time, but it has no way to wait just until the plug-in's next message arrives. Without that, a benchmark cannot time one message's round trip to the plug-in and back. The host should be able to wait, with a timeout, for the next message.

Today HostSession::Pump reads whatever the plug-in has sent within a timeout, prints each message line and notes the plug-in name and wanted numbers. Nothing counts messages, so a caller cannot tell from outside whether anything came in. I could have the caller compare printed output, but that is clumsy. I'll keep a running uint64_t messagesReceived_ that Pump bumps once per message it prints. A new AwaitMessage(timeout) remembers the count, then pumps with whatever time is left until the deadline, returning true once the count moves and false once time runs out.

The edge cases are these. Pump may return early with nothing, so I loop and recompute what is left each time. A zero timeout still gets one pump before it reports false, but an already-expired one reports false without a pump. Messages still print as usual. The benchmark reporter also has to subtract a baseline time from ratios, so the host's own overhead drops out of the round-trip figure. A test should check true on a reply and false on silence.